The Cli test for the zone-axis calculator checks its JSON output with a std::regex, which pulls the regex library into the test just to compare one line. We want a check that needs no regex. It should still confirm that every value appears to the digits the hand calculation gives, in the right order, without tying the test to the exact trailing digits printed.

Right now CalculatorAndItsFault runs the calc command with --format json and feeds json.out to std::regex_match. The pattern spells out the whole object: zone_axis [2, -2, 1], angles 71.56505117707…, 26.56505117707… and 45, then d values 0.28284271247…, 0.17888543819… and 0.13333333333…. Each `\d*` lets extra trailing digits through, and the pattern ends with a newline. That file-level include of <regex> exists only for this assertion. The plan is to drop it and use plain std::string::find. The exact trailing digits depend on how the printer formats doubles, so an exact string compare, like the one the text output gets, would be too brittle.

I'll break the expected output into fragments. Each fragment ends at the last digit we trust, and the next one starts with the separating ", ". Walking them with a cursor `at` that moves forward means each must appear after the one before, so order is kept. An ASSERT_NE against npos reports which fragment was missing and prints the whole output. What this loses against the regex: it no longer anchors the end of the output, checks the closing "]}" or newline, or rules out text in between. The fragment list has to keep the digit counts the old pattern had, so the check is no looser on the values themselves.